The dict results of decode and decode_batch rely on per-thread string caches and a process-wide template dict. Those caches outlive the module, are freed at thread exit without the interpreter lock, and grow with any element id. They should belong to the module and be dropped with it, with the results unchanged.

Today dicts.cpp keeps a thread_local META_CACHE of five strs per element id. It resizes that cache to any id and hands the strs to release_later at thread exit, because no interpreter lock is held then. It also builds a static element_template that is never freed. I am moving all of this into module state: the decode functions fetch caches through dict_caches(module), and clear_state deletes them when the collector or deallocation reaches the module. Element ids beyond MAX_CACHED_ELEMENT_ID get no cached dict of their own, which bounds the table.

The reworked conversion code probably needs a few more object helpers, so I am adding them here. copy_dict wraps PyDict_Copy, so a result dict can be copied from a cached keyed dict and still share its values. new_list(size) makes a presized list, and list_set fills one place. The implementation comment notes that PyList_SetItem steals the item even when it fails, which is why list_set takes the Ref by value and releases it. A list made this way holds empty places, so every index has to be filled before Python sees it. Tests should pin down that dict and flat outputs are the same as before. Mutating a returned dict must leave later results untouched. Dropping the module must also free the caches.